Reading or writing verse files that contain empty lines or empty fields hits undefined behaviour that sanitizer builds report. The planned round-trip fuzz harness, which loads arbitrary bytes, saves, reloads and re-saves, needs these cases to be handled cleanly so that it runs without reports.

In ReadContents, every line read from the text is copied into the output buffer with std::memcpy, followed by a space. When a line is empty, the QByteArrayView can probably carry a null data pointer, and passing null to memcpy is undefined even when the length is zero. The writer's Put has the same problem. An empty field can arrive with a null data pointer. If nothing has been written yet and n is zero, the check m_used + n > m_out.size() does not trigger a resize, so m_out.data() can also be null. UBSan flags both cases even though no bytes would move.

My fix is to skip the copy when there is nothing to copy. In ReadContents I only guard the memcpy. The pointer still advances by the line size and the separating space is still written, so the output layout stays the same. In Put I return early when n is zero, which also avoids a pointless resize check. Replacing memcpy with a loop or std::copy would work too, but a guard states the intent more plainly. The fuzz harness, run with UBSan on inputs that have blank lines and empty titles, should pin this down. It should also confirm that load(save(L)) equals L.